The generic record set knows about books: it recognises ".bib" files by name to take the shared lock, pick book-specific refusal messages and check the whole file before the first write. That book policy should live with the book, so the record set stays book-agnostic.

Today JeuEnregistrements::ouvrir calls est_livre on the path. If the file is a book that exists, it takes a VerrouLivre it owns. verifier_forme and avant_ecriture also branch on est_livre, for the "not a Quobrel book" and "page too long" texts and for the verification before a write. So every caller's policy is decided by the file's extension inside the set. I will move this to Livre. The lock becomes a Livre member. Livre::ouvrir_jeu resolves the path once, takes the lock when the file exists, and releases it on any failed open. Livre::fermer releases it too.

The refusal texts and the pre-write check travel in the FormeTable that the set keeps. Passing a form is better than subclassing or adding another name test. The member order matters: verrou_ goes before jeu_, so destruction closes the connection before the lock is freed. With the Marque alias on Livre, callers such as the search cache can drop their include of the set. Tests should check three things: a book still refuses to be written while damaged inside, the book-specific messages still appear, and the lock is gone after a failed open or a close.